The test sources don't match the project's formatter output. In the encoding/decoding tests, the `channel(2)` assignment in `ChannelFieldExamples` and one column of the tone `cases` table in `ToneTextsAndListPositions` are laid out differently from what the formatter produces. That makes whole-tree formatting runs noisy and hides real edits in later reviews. The file should match formatter output exactly, with no change in behaviour.

This test file has two spots where the hand layout differs from the formatter. In `ChannelFieldExamples`, the `radio.channel(2) = channel(...)` call has its arguments aligned under the opening parenthesis. The formatter instead wants a break after the `=` and the arguments indented on the following lines, while the neighbouring `channel(1)`, `channel(3)` and `channel(8)` assignments stay as they are. In `ToneTextsAndListPositions`, the `{0xFE, 0xFF, "6553.4", 0}` entry has one more space of padding than the formatter's column alignment gives. Elsewhere the same pass is splitting one-line if/else bodies and rewrapping long expressions in the image reader and writer. So this is one tree-wide reformat, not a local fix.

I apply the formatter's output rather than hand-tuning. Hand edits would drift again the next time someone runs it. The values must stay the same: the DCS code 023 with its inverted flag, `Ctcss(2541)`, `Low`, `TransmitForbid::OnCarrier`, `Bandwidth::Narrow`, `false`, and every byte pair, text and position in `cases`. Keeping them identical means the encoding and decoding tests pin down exactly what they did before. The check afterwards is that the tests pass unchanged and that running the formatter again leaves the file untouched.